The bounded-growth test is meant to show that every decoder can stop exactly at the output limit without reserving memory past it. Today it covers only inflate (dynamic blocks only), ASCII85 `z` runs and RunLength repeats. It skips ASCIIHex, LZW, stored DEFLATE blocks and inflate's validate-only path, so any of them could over-reserve or report a different error without the test failing. Bring each decoder under the same check: at exactly the limit it succeeds with no capacity past it, and one byte under it fails with "decoded stream too large". The validator must give the same outcome as inflate.

The test builds a table of cases, each with a name, an input and a decode function. It runs each decoder at kLimit (300000) against a buffer of that many zeros and checks that the output equals the zeros and that its capacity is no more than kLimit. It then runs at kLimit - 1 and expects the display "BadStream: decoded stream too large". There are three cases: inflate on a level-9 zlib stream with the two-byte header stripped, ASCII85 built from `z` groups with newlines, and RunLength built from 0x84/0 pairs. The inflate case is level 9 only, so only dynamic Huffman blocks go through the limit. Stored blocks have their own copy path that is never tested. ASCIIHex and LZW are not covered at all, and neither is inflate_validate, which has to enforce the same limit without building output.

I want each missing path as one more row in the same table, not a separate test. The ASCIIHex input is just 2 * kLimit '0' characters. LZW uses the testing::lzw_literals helper over the zeros, with early change true, passed through to lzw_decode. For stored blocks I reuse testing::zlib at level 0. Both inflate rows need to strip the header, so I pull that into a small `raw` lambda. The ASCII85 and RunLength inputs built inside immediately-invoked lambdas are hard to read, so I build them in plain loops before the table.

For the validator I use an `inflated` wrapper that calls inflate and also checks that testing::outcome(inflate_validate(in, limit)) equals the outcome of the same inflate call. Both inflate rows then check the validator at the exact limit and one byte under it, and a new test is not needed. The error assertion moves to testing::outcome as well, which probably renders a Result as its error display, or as something else on success. If the decoder wrongly succeeds, the test then reports the difference instead of calling .error() on a value.

The cases no longer need a named struct type. An anonymous const struct array with `const auto&` iteration works. SCOPED_TRACE(c.name) replaces the `<< c.name` tacked onto every assertion. The include for the ASCIIHex header goes next to the other filter headers.

The edge I care about is the boundary itself. Output of exactly kLimit bytes must succeed, and the decoder must not grow its capacity past it, even when a stored block or a long LZW string ends right on the limit. One byte less must fail with the exact message, from both inflate and its validator. Elsewhere, the inflate test file's header comment should now point to this file for the output limit, since the limit coverage lives here. Its own agreement helper can use the same outcome comparison for the validator.